A download must never write over a file that is already in the target folder. Today a free name is picked first and the file is created later, so a file that appears in between can be overwritten. A multi-file download (per-channel MP4 files, Harlo parts, a backup) can also end up partly colliding with existing files. Each download should end up under its own free names, and tests need a way to make that race happen.

Right now a new file's name comes from newFileName, which asks FreeFileName::first for the first unused name (within DownloadLimits::kNewFileNames). The writer opens that name only later. Between the check and the open, another file can take the name, and the writer then goes onto it. withSuffix also puts a channel suffix onto a base that was chosen without looking at the other names the same download will produce. So "clip_CH01.mp4" may be free while "clip_CH02.mp4" or a later part "clip_CH01_01.mp4" is not. Checking free names harder would not close the gap. Creating each file exclusively does: a file that already exists gives EEXIST, and the set moves on to the next base. That has to happen on the thread that creates the file.

In CDownload I add a create hook, setBeforeCreate, which is set before start and called with each path just before it is created. A test can put a file there first and check that the download moves to another name and leaves that file untouched. The backup is different because the library writes its own files. backupName therefore picks the first base whose files are all free and returns empty when none is, and the backup then has to fail rather than write. Tests should cover the hook-forced collision for MP4 channels, Harlo parts and backup naming, and the case where every name is taken.